The terminal view's keyboard and mouse editing has no tests. Nothing checks that Shift+arrows, Shift+Up and Shift+Home extend a selection, that Ctrl+A selects all, or that Ctrl+C and Ctrl+Insert put the right text on the clipboard. Cut and paste, typing over a selection, Backspace, Delete and Enter are unchecked too, as are mouse drag, double-click on a hex byte and Shift+click. I want every one of these to work and to stay working. After each edit, the text, the line count and the painted rows must all agree, because users rely on copying exactly what they see.

The test class already covers painting, for example a grab of the viewport compared after a repaint, and typing that lands after received data. Nothing drives selection, clipboard or editing through real input events. The tests I'm adding call `text()`, `lineCount()`, `shownRows()`, `selectedText()`, `caretRect()`, `showPending()` and `TerminalView::kMargin`. I still need to confirm that each of these exists on the view and is reachable from the test, and add any that are missing. The keyboard and mouse handling the tests exercise may also need work in the view itself.

I'd rather send real key events than call copy or paste slots directly, because the bindings are what users depend on. A slot-level test would pass even if Ctrl+Insert were never wired up. Spelling each case as a sequence of `QTest::keyClick` calls would be noisy, so I'll write a small helper that parses a string such as "S-Left C-c x". It strips an optional "S-" prefix and then an optional "C-", in that order. A single remaining character is typed as that character, and a longer name is looked up in a fixed table of navigation and editing keys. A name missing from the table would become key code 0, so each case must use only names the table knows. The `size() > 2` guard keeps a bare "S-" or "C-" from being stripped to nothing.

The keyboard test is data-driven. Each row gives the text before, the keys, the expected text after and the expected clipboard contents. I clear the clipboard first so that an empty expected value really means nothing was copied. Several rows pin boundaries. Three Shift+Lefts from the end of "AB\nCD" must cross the line break and copy "\nCD". Shift+Up from the end of the second row must land at the same column on the row above, which gives the same text. Cut then paste at Home turns "ABCD" into "DABC" and leaves "D" on the clipboard. Up, Home, Return must insert a break at the very start and give "\nAB\nCD". "41 42 43 " with Shift+Home and Delete must leave an empty terminal, trailing space included.

Checking `text()` alone isn't enough. I also compare `lineCount()` with the number of breaks plus one, and compare the joined `shownRows()` with the expected text. That way the line bookkeeping and the painted rows can't drift from the model after an edit, and what is copied matches what is shown.

For the mouse, I map column and row to pixels using the margin, the advance of '0' and the caret's height. This assumes a fixed-pitch font. I aim at the vertical middle of a row so rounding cannot move the point onto a neighbouring row. A drag from column 0 to column 5 must select "hello", so a point on a character boundary has to resolve to that boundary. A double click at column 4 of the second row must select the byte "42". The word is delimited by spaces.

The Shift+click case matters most. After the double click, Shift+click at column 2 of the first row must give "llo world\n41 ". The selection therefore extends from the start of the double-clicked word, and the new end lands on the earlier row. This pins down which end acts as the anchor when a Shift+click extends backwards from a word selection.